The encode/decode operation (the "码" entry) is listed among the reworker operations, but it does nothing yet. It has no options page, so page_11 stays empty, and no job runs on the files. Users should be able to choose a direction and method and run it on their files. When a file cannot be decoded, it should stay unchanged and the user should get a clear message saying decoding failed.

Right now reworkerOperations() adds textCode through a bare row() call. That call carries the label, the glyph, the title, pageCode and the long tooltip listing BASIC, Hex, AES_128 and the rest, and nothing else. The "转换" row just above it is built the full way: it sets options from its page and a job from jobMaker<TextTo>(). I want textCode to follow the same pattern. So I build the row into a local, set options to pageOptions(&PageCode::options), set job to jobMaker<TextCode>(), and then append it. The withJob() wrapper used on the next row is another way to do this, but code also needs options, so I use the explicit form that TextTo uses. This file then needs pagecode.h.

Elsewhere, page_11 has to construct PageCode instead of nullptr. TextCode becomes a CheckedTextJob over codeText, which returns an optional. A failed decode leaves the file untouched and reports the new CannotDecode tip (-10, 0), and TipTable gets a message for it. A test should check that a valid Hex or BASIC decode rewrites the file, and that invalid input leaves the file byte-identical and emits the -10/0 tip. It should also check that the per-paragraph mode behaves as codeText defines, which I still need to look at.